The settings-parser fuzz harness has three spots that run past the project's line-length limit and don't match how the formatter would lay them out: the table of recognised setting keys, the string construction in the reference model, and one of the invariant checks. Any formatting check or reformat pass flags this file. Please reformat it so it is clean under the formatter, with no change to what the harness checks or how it behaves.

The harness is fine logically. It has a reference model, modelValue, that reads the first lines of the input, trims each to SETTINGS_LINE_SIZE minus one bytes, stops at a zero byte and strips a trailing carriage return. It then uses require to check the parsed entries: each is zero-terminated, none keeps a space, none keeps its line feed. Only three statements are a problem, and only because of length. The KEYS initializer is packed unevenly over three long lines. The std::string construction in modelValue and the line-feed require each sit on one line that is too long.

I'll let the formatter's style decide the layout and not invent my own. KEYS becomes four column-aligned rows with the same thirteen keys in the same order. The string constructor wraps after its first argument. The require wraps before its message. I'm not going to restructure anything, for example by pulling the min expression into a local or splitting the condition. That would be a real edit in something meant to be purely cosmetic, and it would make the change harder to review.

The risks are small but real. A key could be dropped or reordered in KEYS. A comma or a string literal could get lost while wrapping. The message text "no entry keeps its line feed" must stay exactly the same. No new test is needed. The harness should still build, the existing corpus should still run with the same outcomes, and a formatter check on this file should now pass. Other files in the same pass probably need the same treatment, which is worth a look.